Copying a large selection from the transform listing table to the clipboard is slow. Each cell is formatted separately through the general printf-style path, and each row's transform is recomputed for every cell. Copy should be fast for large particle sets. The text must stay byte-for-byte the same as the per-cell output.

Today TransformCell builds a std::string for each cell. The ion goes through FormatInt("%d"), and every other column goes through FormatDouble("%.10lE") on TransformColumnValue. The model's appendCell concatenates those strings. For a big rectangle, that means per-cell allocation and printf parsing. The transform is also probably derived again for each cell. I want to format a whole row span straight into a char buffer. The ion number goes through AppendInt, and each value goes through AppendExponentFast with 10 digits, which is what the ion grid table now uses in place of AppendExponent. Each cell is followed by a tab. The model computes TransformOf once per row, adds "\r\n", and hands the rows to AppendRowsInBlocks.

The header states the buffer bound as 9 * (kMaxNumberChars + 1), so callers can size blocks safely. The model already uses kTransformHeaders.size() * (kMaxNumberChars + 1) + 2. The model falls back to the generic path when the rect is out of range or no set is loaded. A test should check that AppendTransformCells matches TransformCell plus a tab for each column from 0 to 8. It should cover negatives, zero, and large and tiny exponents, and any left..right subrange.